A fit's time limit or a cancel is only honoured once each running loop evaluation has finished. With a large iteration budget, one evaluation can relax for a very long time, so a user who presses cancel, or who sets a time limit, can be left waiting far beyond it. Stopping should end an evaluation that is under way within a field step. The fit should then report the best result it already found, not a cut-short evaluation. The same applies to the fit's first evaluation and its last one.

At present `LoopObjective::Evaluate` runs the whole field sweep. The `while (!session.SweepOver())` loop calls `session.Step` until the sweep ends or the table is full, and nothing outside can break in. `EvaluateWithScratch` and `Misfit` wrap it, so the search's threads can only see a stop between whole evaluations. One step may relax for a long time, which makes a field step the finest point where a check makes sense without touching the relaxation itself.

I will give `Evaluate` an optional `StopCheck` and ask it before every step. Once it says stop, the result is invalid with the reason "stopped". An invalid result fits the existing failure path, so callers already treat it as "no misfit" and do not need a new type. `EvaluateWithScratch` passes the check through. A new `StoppableMisfit` override returns infinity for an invalid result, so the search can hand in its own stop condition and will probably count a cut evaluation as no evaluation. The default of nullptr keeps `Misfit` and every other caller unchanged.

Other places have to follow. The header signature changes. `FitJob::Run` should start the search's clock before the first evaluation, pass the stop check to the before and after evaluations, and skip the after evaluation once a stop is requested. When stopped, it falls back to the search's best misfit, or gives a NoMisfit message, and marks the standard errors as not computed. A test should pin down that a check which turns true on its eighth call is asked exactly 8 times and leaves 7 simulated rows, with reason "stopped". It should also show that a check that never fires still gives a valid result. A search test should show that a time limit and a cancel each cut the evaluation under way on each thread.